The demo data contradicts itself: each branch's standard questionnaire also has position or department ties. That makes the parameters screen show a mixed state when someone tries out the questionnaire associations. The demo should mark as standard only questionnaires that have no such ties in that branch.

Today fillDemo marks 01001 as the standard questionnaire of branch 0001 and 02001 as the standard one of branch 0002, through INSPPADRAO. Yet the association rows inserted just above tie 02001 in branch 0002 to 004, and 01001 probably has ties in the other association table too. The screen is gaining check lists and tick painting beside its mode-driven showing of dbgCargo and dbgDepto, so a questionnaire that is both standard (the IDPADR column) and tied would show a state the rules should not produce.

I could delete the ties instead. But they are what demonstrate the check lists, so I keep them and move the standard mark to 01003 and 02002. I still need to confirm that those codes exist for their branches in the demo questionnaire rows and have no ties in either association table. A test should check that no INSPPADRAO pair appears in the position or department association data for the same branch and questionnaire.